Building the name of a voltage measurement converts its nominal straight to a long. For a huge, infinite or unknown nominal the result is out of range and undefined. Such a nominal should instead appear as 0V0 in both the printed name and the change log line.

Right now printName and logChange each split the nominal into whole volts and tenths on their own. They cast the float to long with no check. logChange adds 0.05 and cuts the tenths. printName keeps the nominal as is and rounds the tenths with lround. Casting a nominal near 6.1e28 to long is undefined, as it is for -3e38, infinity, and probably the `unknown` sentinel. I'll move the split into one helper, voltsAndTenths, with a flag that picks rounding or cutting. That keeps each caller's current output and stops the two copies from drifting apart. The helper returns 0 and 0 for any nominal that is not finite or has a magnitude of 1e9 or more. That bound sits well inside a long even where long is 32 bits.

The test should build a Voltage measurement for each of those four nominals. It should check that nameOf gives "Voltage0_0V0" and that an update logs one line each. The first line must read "Voltage0_0V0,5.00", so logChange takes the same guarded path.